The pixel helpers in this raster source still use the old naming style: capitalised function names (FillPixels, FillChangedSpan, CopyUnlessOpaqueWhite and their local helpers) and the T-prefixed TColor32 type. The rest of the raster and figures code is moving to camelCase functions and unprefixed types such as Color32, Bitmap32 and Rect. Until this file follows, code that uses it has to mix the two styles, and builds break once the old type name goes away. Bring this file into line with the new convention. Pixel behaviour and performance must not change at all.

This file holds the small pixel kernels. There is a file-local helper that checks whether all four bytes of a colour are equal, and a fill that falls back to memset when they are, because a word-by-word fill measured much slower. There is an SSE2 four-pixel equality test. FillChangedSpan trims equal pixels from both ends, fills only the span that differs, and reports its first and last index. CopyUnlessOpaqueWhite copies every pixel except exact 0xFFFFFFFF. Every signature is written in terms of TColor32, and every function name starts with a capital.

The need is only about naming. The header and the nearby sources (the bitmap storage and the translucent-bounds scan) are switching to Color32, Bitmap32, Rect and lowerCamel function names. Once TColor32 stops existing, this file no longer compiles. If it keeps its old names, callers end up mixing two styles.

I am doing a plain rename and nothing else. I change TColor32 to Color32 in kOpaqueWhite, in every signature, and in the sizeof inside the memset byte count. I change AllBytesEqual, FillPixels, FourEqual, FillChangedSpan and CopyUnlessOpaqueWhite to lowerCamel, and update every internal call to match. I could keep the old names as aliases or wrappers for a while, but the header is being renamed at the same moment. An alias would only let the mixed style linger. kByteMask and the k-prefixed constants keep their form, because the new convention keeps that prefix for constants. The comments, the SSE2 branches and the loop logic stay exactly as they are. That keeps the timing comment about memset against std::fill accurate.

The one place a rename could slip is sizeof(Color32) in the memset length. It must still be the width of one pixel, so Color32 has to be a 32-bit type just like TColor32. That is probably true, but I should check its definition. The declarations in the header must match these definitions exactly. Otherwise callers of the exported functions would link against names that no longer exist. Every other caller of FillPixels, FillChangedSpan and CopyUnlessOpaqueWhite elsewhere in the project still needs a search and update, including the bitmap fill code and the angle drawing.

Any existing tests only need their call sites renamed. They should keep pinning down the same behaviour. FillChangedSpan must return false and leave the buffer alone when every pixel already matches. It must report correct first and last indices when only the edges differ, including counts that are not multiples of four. fillPixels should be checked with a colour whose bytes differ as well as with white, so both the memset path and the loop path run. copyUnlessOpaqueWhite must skip exactly 0xFFFFFFFF and copy near-white values.